When the engine fails on an image, neither the watching server nor the batch tool can say why, because the engine runs with a hidden console and all its output is thrown away. The engine's error line should be kept and reported with the failed run's outcome, so operators can act on it without rerunning the engine by hand.

Today the controller starts the engine with stdin, stdout and stderr all set to Discard. The only descriptor passed is the output folder's run lock. When the process ends, JvCreateProcess1Terminate builds the report from the exit code, file stamps and run settings alone, so a failed run reads as a bare failure. I want stdout captured, so I give the controller an optional engineOutput_ member that holds what the engine prints. It is emplaced just before each start and its fd() goes in as stdoutDescriptor. At termination I take the error line with workflow::engineErrorLine(run_.exitCode, *engineOutput_) and then reset the member, so one run's output never carries over into the next.

I keep it optional, not a plain member, because a capture only makes sense while a run is in flight. The check at termination copes with a run that had no capture. The batch tool needs the same thing, so runEngine takes the output and hands it to WinExecAndWait. The aggregate-initialised RunSettings calls become field assignments. A test should pin down that a failing run's report carries the engine's error line and that a clean exit carries none.